Redirect following in the download-to-file fetch works by hand-parsing every header line to pick out Location. That duplicates what libcurl already records for each response head. The Location should come from the transfer's own record of the head that just ended. The redirect rules also need tests so they cannot drift: relative targets, targets that carry a query, blank or missing Location, and a redirect to itself that must stop after five hops.

Today `OnHeader` clears `fetch->location` on each status line and copies any line starting with "location:" (compared case-insensitively), trimmed, into that member. `HeadEnded` then treats a 3xx with a non-empty value as a redirect, resolves it against the effective URL and checks it stays on the origin host. I want to drop that member and the matching branch in the callback. Instead, when the head ends, I'll ask libcurl with `curl_easy_header` for "Location" on the most recent request (index 0, request -1), and only for 3xx statuses. I'll trim the value and treat an empty one as no redirect. The transfer already holds these fields per head, so this saves one piece of state to keep in sync across the heads of 1xx and redirect responses. It probably needs a libcurl new enough to offer the header API, which is worth checking in the build requirements. `Resolve` can then take a plain `const char *`.

The tests should pin down several cases. A bare "file" must resolve against the answering address's folder. "../dir/file?from=query" must keep its query. A 302 with no Location, "Location:" alone, or "Location:" followed only by spaces must be written out as an ordinary answer. A self-redirect at "/loop" must fail, with the server seeing exactly six hits.